The decoding benchmark only measures how fast a whole movie decodes, through the C API and through the movie API the player uses. Nothing measures the cost of seeking in a long movie. That cost covers finding each track's sound offset and carried chunk at a key frame, and reading that frame's packet. It also covers opening the file, which prepares for all of this. A seek near the end of a long file could cost much more than one near the start, and we would not notice. I want measurements for opening a long, two-track movie and for seeking near its start, middle and end.

Right now the benchmark file has two benchmarks, BM_MovieApi and BM_CApi. Both decode a 640x480 movie, at 25 fps with a stereo track, from start to end, and report frames per second. Decoding throughput is all they cover. Seeking goes through kivo_movie_key_frame_before, kivo_movie_audio_offset, kivo_movie_audio_carry and kivo_movie_read_packet. Its cost depends on how long the file is and where in it the seek lands, and no benchmark runs it. Any work done at open time to make seeks cheap goes unmeasured too.

A real 20-minute movie is too large to build through the encoder's rate-distortion path for a benchmark. So I build the long movie straight from packets with enc::BuildMovie. It has 30,000 frames, which is 20 minutes at 25 fps, 64x64 pictures, and a key frame every 250 frames. Each packet holds 2 KB of video filled with a byte from the frame number, plus one short chunk for each of the two tracks. The first two bytes of each chunk hold a count between 1700 and 1899, varied by frame and track, and a few filler bytes follow. A seek only reads those counts, so chunks that carry nothing else are enough. The tracks differ in flag bits and rate: one is 22050 Hz with one channel value, the other 11025 Hz with two, so both track shapes get walked. I write the file once to TMPDIR, falling back to /tmp, from a function-local static. If the write fails, the path comes back empty and the open then fails.

I split the timing into two benchmarks. BM_OpenLong opens and closes the file in a loop, in milliseconds. Open is where any index over 30,000 frames would be built, and I want that cost kept separate from the seek itself. BM_SeekLong opens the file once and finds the key frame before 1 %, 50 % and 99 % of the frames. Each iteration then asks both tracks for their offset and carry and reads the key frame's packet, timed in microseconds. Comparing the 1 % and 99 % arguments shows whether a seek's cost grows with its position. A single scalar timing would hide that. I keep the key-frame lookup outside the loop, because the player does it once per seek and the parts worth timing are the per-track queries and the packet read.

On edge cases: 99 % of 30,000 is 29,700, and 29,750 is the last key frame, so 29,700 falls back to the key frame at 29,500. 1 % is 300, which gives key 250, not frame 0. That matters because at frame 0 the offset sum would be trivially empty. The results go through benchmark::DoNotOptimize so the compiler cannot drop the calls. If the open fails, the benchmark reports SkipWithError instead of crashing on a null movie.

The header comment at the top of the file needs a sentence describing the seek and open measurements. Both new benchmarks get registered next to the existing ones with their units. Nothing else in this file changes. The existing benchmarks and their movie stay as they are.

This is a benchmark, not a test, so it pins nothing down on its own. The correctness of offsets and carries at key frames belongs to the C API tests. What these numbers should show is that a seek at 99 % costs about what one at 1 % does. If open has to do more work to make that true, BM_OpenLong should show it.